The screenshot tool that renders the application's windows to image files captures modal message boxes twice: once for the Encode overwrite question and once for the failure warning. Each capture repeats the same block by hand. It starts a polling timer, finds the active modal box, saves a picture of it, clicks a button to close it, and then checks that the box appeared. The two copies differ only in the file name, the button clicked and the action that opens the box. Adding more message-box screenshots means copying this block again. I want a single shared way to picture a modal box, used by both existing captures, so each capture becomes one line. The saved images and the success/failure result must stay the same.

Right now main() has two nearly identical pieces of code. Each declares a flag (asked or warned) and a QTimer (watch or warningWatch). Each connects a timeout lambda that casts QApplication::activeModalWidget() to QMessageBox and returns if there is no box or it is not visible. Otherwise the lambda sets the flag, ands Save(*box, …) into ok and clicks the chosen button. The timer then starts at 20 ms, the action that opens the box runs, the timer stops, and the flag is anded into ok. The only things that change between the two are the image name ("question.png" or "warning.png"), the button (Cancel or Ok) and the triggering action.

I'll move this into a helper in the anonymous namespace next to Save. It takes the folder, the file name, the StandardButton to click and a std::function<void()> that opens the box, and it returns true only if a box was seen and its picture was saved. That needs a new include of <functional>. I'm choosing std::function over a template because the helper only runs twice, and a plain signature with a short comment is easier to read. The helper keeps its own shown and saved flags and returns them combined, instead of writing into the caller's ok. That keeps it self-contained, and the caller just ands the result in, the same as before.

There is one difference to watch. The old code stopped the timer explicitly. With the timer as a local variable inside the helper, it is destroyed when the helper returns, and that stops it, so no explicit stop is needed. The lambda captures the helper's locals by reference, but the timer dies together with those locals, so the lambda cannot fire after they are gone. The box is modal, so show() blocks inside its own event loop, and the timer fires there. If the lambda ever fired twice, the second call would find no visible modal box once the click has closed it, so the flags would not be overwritten.

For the warning, the path was built inline as dir / "Documents" inside the designated initializer. Now the notifier call sits inside a lambda, so I'll compute the path up front as a std::string named documents and capture it by reference. Converting it once before the call should give the same value the field received before. It is probably worth checking how the path field is typed to confirm that.

To check the result, run the tool and confirm that question.png and warning.png are still written, that each box closes with the same button as before, and that the exit code is still nonzero if either box fails to appear or fails to save.